The menu-mode tracker and the menu types it works with still carry the old "TSkin" prefix (TSkinMenuTracker, TSkinItemView, TSkinCustomItem, TSkinPopupWindow). Their neighbours in the skin menu code, such as SkinPopupPlacement and SkinFormTypes, have already dropped it, and so has the tracker's own header name. Code that includes SkinMenuTracker.h gets a class called TSkinMenuTracker, which is confusing. These types should be named SkinMenuTracker, SkinItemView, SkinCustomItem and SkinPopupWindow everywhere, with behaviour unchanged, so the menu code reads consistently.

The header declares the class that runs menu mode. It has static entry points (inMenuMode, current, trackBar, trackPopup), a list of open levels and a list of popup windows, and a set of private input handlers. Every skin type in those signatures uses the T-prefixed names: TSkinItemView for levels, TSkinCustomItem for items, TSkinPopupWindow for popups, and TSkinMenuTracker itself. It also includes "skin/menu/TSkinItemView.h". Meanwhile the tests already include "skin/menu/SkinMenuTracker.h" and "skin/menu/SkinPopupPlacement.h". So the file names have partly moved on and the class names have not. That mismatch is the whole problem. Nothing is wrong at runtime. The code is just inconsistent and harder to search.

The fix is a straight rename across the tracker, its implementation files and its tests. Every type drops the prefix: SkinMenuTracker, SkinItemView, SkinCustomItem, SkinPopupWindow. The headers for the item view and popup window get the matching file names, so the includes become "skin/menu/SkinItemView.h" and "skin/menu/SkinPopupWindow.h". The opening comment of the header names the class, so it changes as well. In the implementation, the global g_tracker pointer, the focusWindowChanged connect and disconnect, and the loops over m_popups and m_levels all spell the types out and need updating.

I could instead keep the old names alive as aliases, with a using declaration per old name, so that callers migrate gradually. I'd rather not. The set of users is the skin menu code and its tests, all in this project, and a half-renamed state is exactly what I'm trying to end. One clean rename lets the compiler find every remaining use, whereas aliases would hide them.

The class is a Q_OBJECT, so moc regenerates and the class name reported by its metaObject changes. I don't expect anything to match on that string. It is still worth a quick search for className comparisons, qobject_cast targets or stylesheet selectors that name the old type, especially for SkinPopupWindow, which is a visible widget. The build files probably list the renamed headers explicitly, so they need updating, or moc may miss the new header names. Forward declarations elsewhere, such as the "class TSkinPopupWindow;" in this header, must change too; otherwise a stale forward declaration silently introduces a second, unrelated type.

Signatures stay the same apart from the type names. Default arguments, such as QChar() for the character in trackBar, and the const-ness of levels() and popupOf() must survive untouched. Member layout does not change: the order of m_grabber, m_owner, the flags, m_lastPointer, m_levels and m_popups stays as it is.

For verification, the existing menu tests are the right guard once they use the new names. One example opens the game menu from the bar and checks that the popup has six rows with CustomItem1 hot. It also checks that the popup sits directly below the bar item, and that after two Escapes SkinMenuTracker::inMenuMode() is false and SkinPopupWindow::openCount() is zero. If everything compiles with no remaining T-prefixed references and those tests pass unchanged, the rename hasn't altered behaviour. A grep for "TSkin" afterwards confirms nothing in the menu code was missed.